The container keeps what belongs to each of its two plugin slots in many parallel per-slot arrays: loaders, auxiliary buffers, direct paths, editors, crash flags, isolated instances, recovery states, background starts and more. Anyone reading or changing a slot has to find and keep in step a dozen arrays indexed the same way. That makes it easy to miss one when a slot is reset or exchanged. The wanted outcome is one place per slot that holds everything that slot has, with its own threading contract. The test access helper should keep working against that grouping, and test behaviour should stay the same.

Today the test access helper reaches into the container's parallel arrays. It reaches `auxBuffers`, `directPaths` and `pluginLoaders` when installing an instance, and `auxBuffers`, `pluginEditors` and `pluginCrashed` for the other accessors. Each array is indexed by `(size_t) slot`. The container is moving all of a slot's state into a Slot object kept in `slots`, and the state the audio thread shares into an AudioPath. So every one of these array reads stops compiling and has to become a field of `slots[slot]`. Those fields are `auxBuffer`, `directPath`, `loader`, `editor` and `crashed`.

Most of this is a mechanical rename, and the semantics should not move. `install` still resets the aux buffer and the direct path first. It gives the slot an aux buffer sized by `auxChannelsFor` and `getBlockSize()` only when the instance has more than two outputs. Then it stores the loader. `hasAuxBuffer`, `auxChannels` and `auxSamples` still return null-or-zero when there is no buffer. `markCrashed` still sets the crash flag to true. `install` still writes these fields directly, without taking the callback lock. That is worth keeping in mind when tests use it, but I am not changing it here.

I am also pulling the creation of the `AdoptingLoader` out into a static `adoptingLoader` that returns a `GenericAudioPluginLoader`. With loaders now living in a Slot, some tests will probably want to build a loader that adopts an instance without installing it straight into a container slot. One example is handing it to the container's exchange path, which swaps `slots[slot].loader` under the callback lock. `install` then uses that helper itself, so there is one way to wrap an instance. The alternative would be to keep `AdoptingLoader` private to `install` and have tests reach into Slot directly. That would tie tests to Slot's layout again, which is the thing this regrouping is trying to loosen.

The test access class needs the new declaration in its header. Tests should confirm the following. An installed multi-output instance gets an aux buffer with the expected channel and sample counts. A stereo instance leaves none. Reinstalling clears the previous aux buffer and direct path. `markCrashed` is seen through `isPluginCrashed`, which now reads `slots[slot].crashed`. Other tests that touch the old arrays, and any friend access the header grants, probably still need a look.